The translation statistics count the wrong things. Comment lines and the runtime's mark entry in the resource strings are counted as texts. An entry whose value is empty counts as translated. A file with no sections at all reports everything as done. The figures and checks should count only real program texts and treat empty values as untranslated.

Today TableStats counts every row whose RowKind is Entry. That includes names that begin with ';', and it includes the mark entry in the resource strings section, which only tells the runtime the file belongs to it. The state of an entry comes from its marker alone. So an import or an update that leaves an entry with no value makes it count as translated, and RowProblems then checks it as well. I want one shared rule, declared beside the marker constants, so that TableStats and RowProblems agree on it. Deleted is decided by the marker. Untranslated means the marker says so, or the translation is empty while the program's text is not known to be empty. When the head file has an empty program text, an empty translation is correct. Without a head file, an empty translation counts as untranslated. RowProblems can pass false for ProgramKnownEmpty because it already returns early on an empty program.

The mark entry must be skipped only inside a resource strings section. That means tracking the current section while scanning, and comparing the name after DeleteNumVersion so that "{1}" suffixes still match. LanguageFileStats should throw EConvertError for a file with no section rather than report 100 percent. Tests should cover comments and the mark entry, the mark's name used outside the resource strings section, empty values with and without a head file including the word counts, a section-less file being refused, and RowProblems returning 0 for an empty translation even when the marker is " ".